When the program is busy right after a dialog closes, the windows underneath keep showing the dialog's picture. After a message box closes, the text inside text boxes and other scrolling views beneath it stays stale even though the surrounding window redraws. After an open, save or choose-folder dialog closes, nothing beneath it is redrawn at all. The user sees the dialog still on screen until the wait ends. Whatever a closed dialog covered should show the real windows again at once, even while a wait is running. That covers message boxes and file dialogs, including the desktop's own file dialogs.

Today repaintUnder goes through every visible top-level window whose frame meets the closed box's area and calls repaint() on it. It then hands the area to Timing::repaintDuringWaits, which keeps it so that waits keep repainting it until the event loop runs again. A window's repaint() does not reach into a scroll area's viewport, because that viewport draws only for an update of its own. So a text box under the box keeps its old picture. The file dialog entry points (openFile, saveFile, pickFolder) call the QFileDialog statics and return straight away, so nothing is repainted after them.

The scroll-area problem is best fixed once in the timing code. I plan to change repaintDuringWaits so that, besides recording the area, it marks each visible non-window child of every visible top-level window with update() on its own part of the area, then flushes the window's posted UpdateRequest events. The same helper serves the areas redrawn during waits. After that, the window loop in repaintUnder would only duplicate work, so repaintUnder simply forwards to repaintDuringWaits.

For file dialogs I could take the dialog's geometry, but the statics may show the desktop's native dialog, whose place the program never learns. So I repaint the primary screen's virtualGeometry, which stands for the whole desktop. That means redrawing every window, but it happens once per dialog, which is cheap enough. If there is no primary screen, I skip the repaint. When a responder is installed, no real dialog appears, so the repaint belongs only on the QFileDialog path. In saveFile this means turning the conditional expression into an if/else. The default-suffix handling that follows stays as it is. The open and folder paths keep the result in a local variable so they can repaint before returning it.

A test should show a window with a scroll area, such as a text box, under a box that then closes during a wait. It should check that the viewport's part of the area is repainted and not only the window's. The responder path should probably also be checked so it triggers no repaint. Hidden widgets and child windows must not be marked.